Key scripts can now compare the screen against a stored picture with expect-shot, and on a mismatch the actual and difference pictures get written out. The fuzzer for key scripts has to cope with this. Fuzzed scripts must not read pictures from arbitrary paths or leave files in the working directory. Each run must clean up everything it writes, so that fuzzing stays repeatable and leaves nothing behind.

Today the harness rewrites every Shot command to one scratch file, `/tmp/korvan-fuzz-shot-<pid>.png`, and unlinks that file after the run. It sets `scriptPath` to "<fuzz>" only so messages have a name. expect-shot commands keep whatever path the fuzzer produced. Those paths are resolved against `scriptDirectory`, and mismatch output goes to `shotOutputDirectory`, both of which default to ".". So a fuzzed script could read any picture relative to the working directory and drop actual and difference pictures there, and a single unlink would not remove them.

Instead I make a fresh directory with mkdtemp and return early if that fails. Shots go to `shot.png` inside it, and every ExpectShot is rewritten to "golden.png", which does not exist there. I point both `scriptDirectory` and `shotOutputDirectory` at the directory and call `std::filesystem::remove_all` on it afterwards. I also move the "<fuzz>" label to the new `scriptName` field, since `scriptPath` now means a real file. The abort check stays as it is: status 2 is tolerated only when the error mentions ".png". A missing golden probably reports its path, which should satisfy that, but I should check the message. A test should confirm the directory is gone after a run and that expect-shot on a missing golden does not abort.